At start-up, the install-folder cleanup deletes every moved-aside and temporary copy next to the program, whatever its age. If another installer is still writing a temporary copy, or is about to rename it into place, the cleanup can pull it out from under that installer and break the update. Cleanup should leave young leftovers alone and remove only those that have clearly been abandoned for a while. Anything whose age cannot be determined should stay for a later start.

Right now cleanupInstallFolder lists the parent folder of the install path. For the aside prefix first and then the temp prefix, it removes every name that starts with that prefix, and only removeFile's failure keeps a file around. The only thing that protects a live copy is the file being in use. A temporary copy that another installer has just finished writing, or is still between writing and renaming, gets no protection at all. I want a minimum age, kLeftoverAge at five minutes, and a file goes only when now minus its made time is at least that age.

The hard part is knowing when a leftover was made. A temporary copy's last write time is right. An aside copy is a renamed old executable, so its write time belongs to the old program and may be months old even though it was moved a second ago. Aside names already carry a base-36 nanosecond time after kAsideCopyPrefix, so I parse that instead. The parser rejects an empty time, more than 13 digits, anything other than 0-9 and a-z, and any value that would overflow uint64. If the named time is later than wallClock, a wrong clock wrote it, so I fall back to modifiedTime. If neither time can be read, the file stays. InstallSystem needs a modifiedTime hook, with a Windows implementation based on ftLastWriteTime. I read the clock once per cleanup for the age, and again for each aside name that parses.

The tests should pin the boundaries: a temp copy one second short of the age stays, and one exactly at the age goes. An aside named recently but written long ago stays, and one named long ago goes. A future name and a non-parsing name fall back to write time. An unreadable time keeps the file. The existing real-folder test needs a system whose clock is shifted past the age.